The game form carries the whole play field: the gull, ball, paddle, explosion, misc and bonus-egg sheets, the sprite lists and the field's sounds. That makes it hard to work on play-field logic such as bombs apart from the form. The field's share of the game record should live with the play field, and the form should keep only what it uses itself.

Right now the form's constructor builds every sheet: Gulls, AGulls, BAGulls, BallSheet, TennisBalls, PaddleSheet, ExplosionSheet, MiscSheet and BonusEggs as transparent graphics, plus Background, Digits and ZnText. The header also declares the sprite lists, the field sounds and counters like BombLimit. I'm moving those into a TPlayField base. The form then inherits the field's members, so code like bomb updating can be written against TPlayField alone. AddScore becomes an override so the field can still award points. The alternative, a separate play-field object the form owns, would mean prefixing every existing use, so I'd rather inherit.

Because the field's sheets now come with TPlayField, the form's constructor should build only Background as opaque, and Digits and ZnText as transparent. Otherwise each field sheet is made twice. The loop over sound members still names BallBounce, GullBounce and the other field sounds. I need to check those still resolve through the base and are not also set up there. LoadSprites now points BazzleSprite.Sheet at MiscSheet, so MiscSheet must exist before LoadSprites runs. A test should confirm that every sheet is non-null after construction and that bombs draw from MiscSheet.